Memory images can only be blitted one-to-one today. There is no way to draw a source scaled into an arbitrary destination rectangle, mirrored by giving the corners in reverse order, or to map it onto a triangle with per-vertex texture coordinates. Callers need both: a stretched blit and a textured-triangle draw that honour the same clip, blend modes and blend image as the plain blit. They must also cope with hostile input. Huge or empty rectangles, non-finite or enormous vertex coordinates, and degenerate triangles must not overflow, crash or cost time for pixels that cannot be seen.

The memory-image blitter already has a plan-and-span pipeline. `DrawSpan` writes a run of source pixels through the blend state, and `ReadBlendValues` supplies blend-image values for a run. The existing tests check that the SIMD row paths match the plain ones. Nothing samples the source at anything other than a 1:1 offset, so scaling, mirroring and triangle mapping are missing. I want the new drawing to reuse that span machinery instead of growing a second blending path.

For the stretched blit, I can precompute, once per call, the byte offset of the source column under each visible destination column. Each row then becomes a gather of those columns into a contiguous buffer, which is then handed to `DrawSpan`. A `GatherRow` helper that copies 1, 2 or 4 bytes per pixel, depending on `plan.sourceBytes`, does exactly that. Sampling picks the source pixel under the destination pixel's centre, i.e. (2i+1)·srcW / (2w). I'd rather pin that rule than a truncating i·srcW/w, which biases toward the top-left. Mirroring falls out of reversing the index when x2 < x1 or y2 < y1.

Clipping is where a naive version goes wrong. The mapping has to be computed from the full rectangle and only then restricted to the clip and the view, so a clipped draw equals the unclipped draw inside the clip. The arithmetic also has to stay in 64 bits. A rectangle from INT_MIN to INT_MAX makes the width itself overflow an int. The rectangle from −50000 to 50000 must only iterate its visible part, and its pixel at (0,0) lands on source (3,2) of a 7×5 image. Zero width or zero height draws nothing and returns 0.

For triangles I need a fill rule under which two triangles sharing an edge cover each pixel exactly once. A top-left rule with pixel-centre sampling does this, and texture coordinates are interpolated at the centre. Per-pixel blend-image lookups are awkward with a span reader, so a small `BlendValueAt` wrapper over `ReadBlendValues` helps. Input checks come before any rasterising. A non-finite coordinate anywhere, positions or texture coordinates, returns −1. So does a position too large to keep the edge functions exact; 3e9 must be refused. Coordinates of 900000 must still be accepted, clipped to the destination, with texture coordinates clamped into the source view. A zero-area triangle draws nothing and returns 0.

The tests should pin several things down. Every destination pixel of a numbered source, where each pixel encodes its own x and y, must match the centre-sampling formula for normal, mirrored in x, mirrored in y, and non-square cases. Clipped output must equal unclipped output inside the clip and be untouched outside it, in both mirror directions. The extreme rectangles must return 0, and the empty ones must leave the image clear. A quad split into two triangles, drawn with additive blending (blendMode 2, blendParam 128) over a grey background, must equal the plain unscaled blit at the same place; any pixel drawn twice or missed would show. The refused, flat and huge triangle cases must return the codes above. In the huge case, every pixel of the destination created with a final argument of 0 must read 0xFFFF after drawing a white source.

The header must declare the new helpers next to `ReadBlendValues`. The public entry points and the vertex type need declaring wherever the other blit functions live. That placement still needs a look.